When the central-line output is aborted with Esc, the closing abort line does not follow the chosen language. With English selected it should read " *** S T O P P E D *** ", like the rest of the already-translated report text, so that English output is consistent.

The central-line output probably writes its abort line as a fixed literal instead of looking it up in the message catalogue. The neighbouring work moves titles, headers, stop words and astronomy notices into the catalogue, so this line should follow the same path and be chosen by the current language. The German wording should stay as it is. Other reports may print a similar abort line and still need a look, so one catalogue entry might serve them all.

The test should pin down the English line exactly and its position. I can reuse the existing page-end abort scenario: select English, type "1<Enter><Space><Esc>", run OUTPUT_CENTRAL_LINE, and expect 8 rows with the stop line last. I switch the language back to German right after producing the output and before any assertion, so a failed expectation cannot leave English set for later tests.